The MP3 path of the SWF sound decoder feeds stream units straight from their own storage into FFmpeg's frame parser. That parser can read a few bytes past the end of the input it is given, so each call can touch memory beyond the unit. MP3 sound should decode with every parser read staying inside memory the decoder owns, and the output should be unchanged.

Right now NextPacket calls av_parser_parse2 with unit.data() + FOffset and a length capped at 1 << 20. There is no padding after that range. FFmpeg expects its input to be followed by AV_INPUT_BUFFER_PADDING_SIZE bytes that it may read, and the unit vector does not provide them. I could pad the unit itself. But units come from elsewhere, probably from the stream blocks, and I would rather not reach into their storage or copy whole units. So I will copy bounded slices of at most kParseSlice bytes into a member FParseBuffer. The buffer is assigned slice plus padding bytes, all zeroed, and then filled with the slice. Reusing the member means its capacity stays around between calls. That member has to be declared next to FPacket in the class. The parser keeps any partial frame internally across calls, so cutting its input at 4096 bytes should be as harmless as a unit boundary. The existing comment already relies on that.

Progress still comes from `used`, which is at most `slice`, so FOffset advances correctly. The bail-out when used <= 0 and outSize <= 0 stays as it is. Edge cases are a final slice shorter than kParseSlice, and units larger than one slice where a frame straddles two slices. A test should decode an MP3 stream whose units are longer than kParseSlice and split frames unevenly. It should check that the decoded samples match the unsliced reference, and it should run cleanly under an address sanitizer.